The shared test helpers do not build or behave the same on every platform. A read-only-folder helper calls geteuid from unistd.h, runs the `mount` program as root to get a tmpfs, and otherwise falls back to Unix permission bits, which Windows does not honour for folders. The test support code, and the tests that rely on it, should compile and run the same way on Windows and elsewhere.

Today ReadOnlyFolder works in two ways. As root it mounts a 256k tmpfs over path(), writes the given files, and remounts it read-only. Otherwise it writes the files and sets the folder to ReadOwner|ExeOwner. The destructor either unmounts or gives back the write bit, and m_problem records any setup failure. All of this rests on unistd.h, the `mount` and `umount` programs and POSIX permission semantics. None of it builds on MSVC, and on Windows setPermissions would not really lock a directory anyway. I could wrap it in #ifdef and skip it on Windows, but then the helper only exercises a Unix-specific failure path while forcing platform branches into shared test code. Dropping it is cleaner. With it go the QProcess and unistd.h includes and the local run() helper.

Other things have to change with it. The declaration and its m_problem/m_mounted members in the matching header must go. Every test that builds a ReadOnlyFolder probably needs removing or rewriting, and I still need to search for those callers. writeFile and DemoCopy::mod stay as they are. The check that matters is that the whole test target compiles and passes on Windows as well as Linux, with no leftover reference to the helper.